Each report is tied to the view class: the invoice, receipt, connections list and both graphs are member functions of the view, and each reaches through the document for the bill. The report kind is switched on in several places, and only the connections list counts as paged. So a report cannot be drawn or tested without a whole view and document, and adding a kind means editing every switch. After a job, callers learn only whether pages were left unprinted, not how many bill lines were dropped. I want each report drawable on its own, each kind described in one place, and the number of unreached lines reported.

Today the view's constructor builds four Courier New fonts with literal heights of 60, 45, 35 and 40. The report kinds, their command-line names and their orientation all live in this file. OnPreparePrinting, OnPrepareDC and OnPrint each test m_nReportKind separately: connections resets m_nCurrentPage and m_nNextLine and gets a page range up to kMaxConnectionsPages, and every other kind is capped at one page. The page routines themselves are member functions spread over other files, and each begins by pulling m_pBill and, for the graphs, m_pSettings out of m_pDoc. HasPagesLeft only answers yes or no.

The root of the problem is that drawing is fused with the view's state. I'd turn each report into a free function that takes a CDC and a ReportContext: the bill, the settings, the four fonts, the drawing rectangle and the page number. Examples are DrawTotalsPage, DrawConnectionsPage, DrawMonthGraph and DrawYearGraph. The view keeps its Print* methods as thin adapters. A private PageContext builds the context, or returns nullopt when there is no document bill, no print info or no settings. That way a test can call a drawing function with a recording DC and a hand-made bill, and never needs a document.

For dispatch, I could keep the switches and just call the new functions, but the paged check would still appear in three places. Instead I'd move the kind list, names, orientation and command identifiers into their own header, with a per-kind record found by FindReportKind. That record carries bPaged and a page-printing callback taking the view. IsPaged then replaces the explicit test for reportConnections in OnPreparePrinting and OnPrepareDC, and OnPrint becomes a single lookup and call. An unknown kind draws nothing, as the default branch did before. The font heights would come from kReportFontHeights, so they can live beside the reports and stay in step with the layouts.

There is one edge case I have to accept deliberately. PageContext now requires settings for every kind, so the totals page, which before needed only a bill, will draw nothing without settings. That is probably harmless, since the graphs already needed them, but it is worth checking how documents are opened. The connections adapter stores the returned nNextLine and nLinesLeft back into the view. This keeps OnPrepareDC's continue-printing test, m_nNextLine against the bill's line count, working unchanged.

HasPagesLeft becomes GetLinesLeftOver. It returns zero for non-paged kinds or when there is no bill, and otherwise the bill's line count minus m_nNextLine when that is positive. Its callers, probably in the print loop or the application's command handling, must be updated to use the count. The removed ReportKindNames, ReportKindFromName and ReportOrientation must still resolve through the new header wherever the command line parses a kind. The dc header also moves under draw, so includes elsewhere need a look.

Tests should pin down several things. Each kind still prints with the same orientation and page cap. A connections bill longer than kMaxConnectionsPages pages leaves the expected number of lines over, and a short one leaves zero. Single-page kinds always report zero. Printing with no bill or no settings draws nothing. Finally, the totals page and year graph should produce the same drawing calls as before for a fixed bill.